The FAQ a user opens from the program points to PDF files, one per language. A language with no FAQ of its own gets nothing at all. Every interface language should open a FAQ the program really ships. A language without its own FAQ should get the English one. The FAQ should answer the port troubles shown in the port window.

Today FaqDocumentFile walks the kFaqDocuments table and returns the matching FAQ/FAQ_xx.pdf path. For any other language, such as GERMAN, it returns an empty QString. So the "here" link in the driver window can lead nowhere. The FAQ pages are becoming the program's own HTML pages in the share folder, so the four table entries switch to FAQ/FAQ_fr.html, FAQ_en.html, FAQ_hol.html and FAQ_it.html. Instead of the empty string, the function calls itself with "ENGLISH". That recursion ends only while ENGLISH stays in the table, which it does. The header comment needs the same update.

The test should check that NEDERLANDS maps to FAQ/FAQ_hol.html and GERMAN to FAQ/FAQ_en.html. For each of FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO and GERMAN, the file resolved through DataFolder::asset should exist. Each page should carry the anchors driver, rights, missing, vanished and port. The HTML files themselves still have to be written and shipped.